The contribution-cost measurement program has a "wide" shape: n nested composite nodes, each with an arc to its own Di holding Ei, and n leaves in the deepest one that all call E0. Because every call lands on the same E0, only one Di is ever involved, so the cost of calls spread across many distinct targets is never measured. The per-edit timing on the deep shapes is also wall-clock only, which swings widely on a busy machine. I want a shape whose leaves call distinct targets, and processor time reported beside the clock time for edits.

Today DeepFile builds the deep shapes as file text, and the "wide" variant gives each of the n nested Ci a composite arc to a Di under Root that holds Ei. It also hangs n leaves L under the deepest Ci with a level arc, and every leaf gets a call arc to e0. DeepShape loads that file, sums GetNumContribs over the arcs, and prints the load time, the contributor count and the peak memory. For every variant except "wide" it then makes ten edits, each creating a call from x to e2, reading the top arc, deleting the call and reading again. It reports the mean wall-clock milliseconds per edit.

The gap is that "wide" funnels every call into the single E0. Whatever marking and recomputing the contributor filing does, it only ever sees one Di subtree on the callee side. A leaf that calls Ej reaches a different Di per leaf. The walk up through entering level arcs and the set of composite arcs that get stale then grow with n on both sides of the call. The ancestor walk, which now switches to an open table past a few nodes and can stop at nodes already walked, is probably stressed in exactly that pattern. I want a shape that exercises it.

The least intrusive way is a new variant, "spread", built by the same DeepFile code path. I set wide to true when the variant is "spread" as well, so the nested Ci, the Di and the Ei come out identically. Only the call target changes: leaf j calls node(15 + n + 2*j, "E") instead of e0. That id should be Ej's, matching how the Ei are numbered earlier in the builder. I need to check that formula against the loop that creates the Ei, because a wrong id would create a stray node instead of an arc to an existing one. A Spread wrapper and an entry in kShapes with n = 8000 make it selectable by name and part of the default run. The header comment gets a line for the new shape.

The edit loop looks up nodes by ids (13 + n, 12 + n, 10 + n) that belong to the chain layout. The wide layout doesn't share those meanings, so "spread" must be excluded from the edit measurement just as "wide" is. Otherwise it would build arcs between the wrong nodes.

For timing, I keep the wall-clock figure and add std::clock() taken alongside the start time. I report the processor milliseconds per edit next to it, so a loaded machine's noise can be told apart from real cost. That needs <ctime>. std::clock counts the process's processor time, which is fine here because the program is single-threaded as far as this loop goes. I divide by CLOCKS_PER_SEC and kEdits the same way the wall time is divided.

To check it, running "spread" at several factors should finish and print a contributor count. That count will differ from "wide" because each leaf's call now reaches its own Ei. The deep, cycle and parents shapes should print both times, with the processor figure no larger than the clock figure on a quiet machine. The spread shape's load time is what should show whether recomputation still scales acceptably with n.